The simple searches (global string search, the field searches and the size search) show their prompts and "nothing found" messages only in Russian. They ignore the interface language, and stay as they are even after the user switches language while the program runs. These texts should follow the chosen language, including right after a switch.

The same searches also keep their working state in the options object: the last condition, the result name and the remembered search texts. That mixes user settings with per-session search state. The state should move out of the options, and the searches should behave as before.

Right now every user-visible string in the simple searches is a QStringLiteral. That covers the "Введите строку для поиска:" prompt, the size-range not-found messages, the "\rИскать…?" follow-up questions and the seven entries of the field-search table. None of these can be translated. The table is worse than a plain literal: it is a function-local static const array, built on the first call to FieldSearches() and never again. Even if I wrapped its strings in a translate call, they would stay in the language that was active when the first field search ran.

For the one-off strings, the direct answer is to call QCoreApplication::translate with a fixed context, "TSimpleSearches", at the point of use. Each call then happens when the dialog or message is shown, so it follows the current language. The context name matters because it is what the translation tooling groups these strings under. The sibling classes use the same pattern with their own class names as context, for example "TCatalogueSaving" and "TComplexSearch". The source texts keep their "%1" placeholders and the leading "\r" exactly as they are, so Format and AgainAfterNotFound still splice them the same way.

For the table I considered two options. One is to store untranslated source strings and translate at each use. That would spread translate calls over FieldSearchClick and leave the table half-raw. The other, which I prefer, is to move construction into a builder function and let FieldSearches() keep a mutable static array plus the language generation it was built for. When LanguageGeneration() differs, it reassigns the array in place and records the new generation. Because the array object itself never moves, the reference FieldSearches() returns stays valid, and so does any field pointer taken from it; only the texts change. The tags, column names and capacities are the same on every rebuild, so lookups by tag are unaffected. In the common case the cost is one integer comparison per call.

The state move is separate but touches the same lines. The database state is read through c_.shell.DbState() instead of c_.options.DbState. LastCondition and ResultName are written into a last-search object that the context now carries next to options. GlobalSearchText and the per-tag FieldSearchText array become members of TSimpleSearches, because only these searches remember them. The FieldSearchText reference held across the retry loop still points at a stable member, so showing the dialog again with the previous text keeps working. The complex search and the catalogue saving code need the same treatment: read the state from the window or shell, and write results into the shared last-search object. Anything else that reads LastCondition or ResultName from the options, such as whatever opens and names the result tree, probably also needs to switch, and I'll check.

The context aggregate gains a member right after options, so every brace-initialised construction needs updating, the test fixture included. The existing assertions move from options.LastCondition and options.ResultName to lastSearch, from options.GlobalSearchText and FieldSearchText to the members on searches, and from options.DbState to window.DbState().

With no translator installed, translate returns the source text. So the tests that compare the shown prompt and the not-found message against the Russian strings should pass unchanged, which confirms that wrapping the strings did not alter them. I'd also like a test that bumps the language generation and checks that the prompt from FieldSearches() is rebuilt, and that a field search keeps working after the rebuild.